When a column is shown or hidden in the list grid, for example through the column chooser, the weight-based widths are not recalculated. The new column stays squeezed, or the others stay too narrow, until a caller reapplies the widths by hand. Also, some lists get their meaning from their order, such as a statement with a running balance, and a header click must not re-sort them. Grids need a way to turn sorting off, and the sorting call should then do nothing.

Today attach() reapplies whichever width rule was last used, through a switch on d->widthRule, and then refreshes the footer. setColumnShown only toggles the header section and refreshes the footer. Because each column's share under the weight rule is computed over the visible columns only, showing or hiding one changes every share, and the old widths go stale. The test shows this: it currently calls applyWeightWidths() right after setColumnShown. I'll move the rule switch out of attach() into a private reapplyWidthRule() so the logic sits in one place. attach() will call it and then refreshFooter(). In setColumnShown I only need the weight case. Best-fit widths don't depend on which other columns are visible, so I'll call applyWeightWidths(d->widthMargin) there, only when the column exists and the grid is attached. The header comment needs updating to say this.

For sorting I'll add setSortable/isSortable on top of the view's sortingEnabled flag. When sorting is turned off, the sort indicator on the header and in d->header must be cleared. The proxy also needs sort(-1) so the rows return to the table's own order instead of keeping a stale sort. sortBy should return early when the grid is not sortable. Something to check: attach() still calls sortByColumn with a saved sortSection. That is probably harmless when sorting is off, but it deserves a look.

Tests should pin down several things. Showing SIPARISNO through setColumnShown alone, as the chooser does, should give it at least 40 pixels while the others keep their weighted shares. With sorting off, a header click and sortBy should leave the row order unchanged.